Plot jobs can now name plot files and bookmarks from the drawings' title blocks and properties, and can produce a register of the set. The run report, however, keeps none of this. It does not record the job's title-block pattern, bookmark pattern, register name or register columns. It also does not record which title block each sheet used, that block's attribute values, or the sheet's bookmark. As a result, a resumed run cannot name sheets the same way, and a register or combined file made later cannot describe sheets it never opened. The report should carry all of this, and older reports should still read.

The report's columns are a fixed table, `Columns`. Each entry has a header, a writer and a reader, and some entries also have a replay that puts a report value back into a `PlotJobSpec` for a resume. `FormatColumns` lists how many of these columns each report format had. At present the newest format ends at 36 columns, and a static_assert ties the last entry to the size of the table. `ReportRow` and `PlotJobSpec` are gaining the new title-block and register fields, and `choicesRow`/`sheetRow` fill them. The report still needs columns to carry these fields.

I add seven columns at the end, after the existing ones, and push 43 onto `FormatColumns`. Appending is what keeps earlier formats readable: those formats stop at their own count, so their readers never reach the new columns. The four run choices, which are title blocks, bookmark name, register and register columns, get replays so a resume rebuilds the spec. The per-sheet values, which are title block, title block values and bookmark, only need to be read back. Three of the run choices are plain text and use the existing `replay` template. The register columns are a vector in the spec, but `choicesRow` joins them with ';' into a single field. Their replay therefore splits on ';', skipping empty pieces, and clears the vector first. I use `std::min` against `find` so that `npos` becomes the string's end. Splitting this way is enough because the job reader refuses tags that contain ';' or are empty, so joining and splitting round-trips.

The title block values column holds a JSON object written by `titleValuesText`. I don't want a hand-edited or corrupt report to slip bad text through unnoticed, so its reader calls `titleValuesFrom` and refuses with "not the values of a title block" when parsing fails. This needs the TitleValuesText header. The other new columns take text as it is.

Tests should cover several things. A row written and then read back should keep every new field. The register columns "A;B" should replay to two tags, and an empty field should replay to none. Malformed title values should be refused. A report in the previous format, with 36 columns, should still read. The format documentation probably needs its new entry too.